In a cluster, when an agent reconnects through a different node while its old node still holds its ID, the agent cannot tell the directory whether that old hold is a live connection or a stale one. A live agent on the other node should keep its ID, and the newcomer should get a fresh one. If the holder no longer hears from its agent, the returning agent should get its own ID back instead of being renumbered. Nodes need a way to ask each other about this.

Today `Hub::agentOpened` sends the agent's identity to `services.directory->claim` and handles the result inline. If the connection has gone, it releases the ID unless the roster still holds it. If there is no identity, it closes with `kUnavailable`. Otherwise it welcomes the agent into the roster. The hub has no way to answer another node that wants to know whether one of its agents is still alive. So the cluster side cannot ask the holding node, and an ID held elsewhere can only be treated as taken.

I'm moving the admission logic into a separate `AgentAdmission`, built in `listen()` next to `SupporterAdmission` from the io_context, the roster, the directory and the log. The same object can then both admit agents and answer "is this ID alive" through `answers`, using the roster it already has, instead of the hub holding both halves. The hub becomes an `AgentCheckConnection::Owner`. `connectionFor` makes a check connection for the new agent-check route, using supporter limits. `agentCheckOpened` passes the session id to `answers` and replies through a weak pointer, because the asking node may hang up before the answer arrives. A closed or closing check is skipped. `agentCheckEnded` tells the listener the connection is gone. The asking node waits a second longer than `AgentAdmission::kAnswerWait`, so the holder's own wait ends first.

Tests should cover two cases. If the holder's agent is alive, the reconnecting agent gets a fresh ID. If the holder does not answer, the agent keeps its ID. The `PartitionRelay::cutClients` helper can probably build the stale-holder case.